Fuzzy partitions can only be built from cached basic functions, where every function keeps its own array of values on the heap. When the transforms sum over many small supports, those scattered arrays make the sums wait on memory. The values should instead live contiguously in the partition for the transforms. Functions that are never drawn one by one should be usable with no per-function value storage at all. The partition must support both kinds of function and give the same results either way.

Today FuzzyPartition<F> assumes F is Fn::MathFnCachedFormula<X, Y, Shape>. Its constructors, from a node set or by shifting copies of a prototype, hand off to PartitionBase, and the shifting one then calls createByShifting. The transforms read each function's cached values through nzValuesData() and prefetch scattered heap objects ahead of time to hide the latency. The base is gaining a packed copy of all values in component order, which addFce resets, so the base needs a way to write one function's non-zero values into a buffer. The base only sees a FuzzySet, not the concrete shape, so I give it a static fill hook through a function pointer, this->_fill. Both constructors set it. Using a virtual on the fuzzy set would touch every shape class.

fill casts the set back to F and copies the range from nzBegin() to nzEnd(). If F::storesValues is true, a plain std::copy from nzValuesData() does it. Otherwise it evaluates f.F::valueAtIndex(i) for each index. The qualified call avoids virtual dispatch. The output index is i minus the begin. Inside fill, an empty range writes nothing. With if constexpr, the branch that doesn't apply is never instantiated, so Fn::MathFnFormula needs no nzValuesData(). Whether every formula type really declares storesValues still needs a check.

The header comment must now describe both kinds of F, and I need to include mathfnformula.h. The tests should cover every shape, both cached and packed-only. Shapes 0 and 1 sit on shared nodes; shapes 2 to 4 are custom, laid out by shifting and then moved onto the nodes. After each random node move, the partially updated components and inverses should match a freshly built partition bit for bit.